Saving a --shot picture replaces whatever sits at the target path with a new file. When the path is a named pipe that a test reads the shot from, or a symlink pointing elsewhere, the picture never reaches the reader or the link target. Shots should be written through to the path as given, while a failed write still leaves no cut-off picture behind.

Right now WriteWhole hands the bytes to WriteFileAtomically. That probably writes a temporary file and renames it over the path. The rename replaces a FIFO or a symlink with a fresh regular file, so a test blocked reading the pipe never sees the picture, and a link to somewhere else gets cut. The atomic approach gives one benefit, which the current comment states: a failed write leaves the previous shot in place. I am giving that up. Instead I open the path itself with fopen in "wb" mode, so writes go through a link or into a pipe, and I count both a short fwrite and a failing fclose as failure.

On failure I lstat the path and unlink it only when it is a plain regular file. A link stays, and so does a pipe or a device. Callers read errno to learn why the write failed, so I save errno right after fclose and restore it after lstat and unlink, which could otherwise overwrite it. A failed fopen returns at once and leaves errno as fopen set it. Tests should check that a shot written to a FIFO can be read whole from the other end, that a symlink survives and its target gets the picture, and that a write failure leaves no regular file at the path.